The test sources are formatted inconsistently. Namespace-closing comments use one space in some files and two in others. Some lines run past the width the rest of the code keeps to, while others are wrapped early where they would fit. Adjacent string literals sit together on one line. Running the project's formatter over these tests therefore produces changes, so every unrelated edit picks up formatting noise. I want the test files to match the formatter's output exactly, with no change in what any test checks, so the formatter reports nothing and reviews show only real changes.

In this conversion test file, `kConversionCases` holds two cases whose input puts `"\x1A"` directly before another literal on the same line, such as `"a\nb\x1A" "c\nd\n"`. One entry, `NulInALongLineHidesOnlyTheRestOfItsPiece`, is wrapped at a point the formatter would not choose. The splitting test and `CtrlZInTheStreamEndsTheText` also pack juxtaposed literals onto one line, and the file ends with `}  // namespace` using two spaces. The other test files have the same kind of drift: `} // namespace` with one space, over-long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` lines, calls wrapped too early, and trailing comments aligned with too little padding. These files do not match what the formatter produces under its current settings.

I fix this by applying the formatter as configured, not by hand-editing toward a style I guess at. Judging from the results, the configuration wants three spaces before trailing comments, a line width of about 100 columns, each juxtaposed string literal on its own line, and a braced initializer that does not fit on one line broken one element per line, as happens to the `ControlCase` rows. I keep the formatter's output even where it looks odd, such as a three-element case spread over four lines. Overriding it locally would only bring the drift back the next time someone formats the file.

The edge case that matters is the split literals. They are separate on purpose: `"\x1A" "c"` cannot become `"\x1Ac"`, because `c` is a hex digit and would be absorbed into the escape, which changes the byte. The formatter only moves the pieces onto separate lines and never merges them, so concatenation still yields the same bytes. The same holds where a trailing `s` suffix sits on the last piece, as in `"\x1A" "after\n"s`, and for literals with embedded `\0`, which rely on the `s` suffix to keep their full length. None of the edits touch values, order or names, so the parameterised test names stay the same.

Nothing outside formatting needs to change, though other test files probably need the same pass, and I should check that the formatter configuration I apply is the one the project already commits. For verification, the whole suite should pass unchanged with the same test count and names. Running the formatter again over these files should then report no differences, and that is the lasting check.